Reading a large saved mail file is slower and heavier on memory than it should be. The buffer for the message bytes starts empty and grows as the file is read, so it gets copied again and again. Loading big messages should avoid that repeated copying.

VisitFile opens the file and wraps it in a PeekableSource. If the file is compressed, it swaps in a decompressing source. After the kind checks it builds a SavedMessage and lets ReadAll append into message.Bytes, which starts empty. For a large message the buffer reallocates and copies its contents several times as it grows. The file's size on disk is a good guess for the final length, so I reserve that much before reading. This only holds for uncompressed files, because after decompression the on-disk size says little about the output length. I keep the result of the compressed check in a local and skip the reserve when it is set.

I use the error_code overload of fs::file_size so a failed stat does not throw. If it fails, I skip the reserve and read as before, and any real read failure still reaches the Unreadable path. Reserving is only a hint, so a file that changes size between the stat and the read is still read correctly. A test should check that the bytes of both plain and compressed messages read the same as before. The related StreamBytes change reserves the same way from g_mime_stream_length.